The settings window test's "keep-alive" row fails when run from the build tree. Nothing is installed there, so the keep-alive checkbox is greyed out and ignores a click, and the setting never turns on. The row should still prove that toggling keep-alive stores `keepAliveAgent` in `Settings`.

Right now the "keep-alive" row in the data-driven settings test clicks `keepAliveToggle` through `click()` and then checks that `s.keepAliveAgent` is set. In the build tree the toggle is disabled, probably because the window sees no installed agent to keep alive. A disabled QCheckBox ignores `click()`, so `clicked` never fires and the setting stays false. The test is really about the wiring from the checkbox to `Settings`, not about whether the box is enabled. So I'll emit `clicked(true)` on the checkbox directly, which is what an enabled box in an installed bundle would send. I'll add a comment saying why.

Another option is to fake an installed layout or force the widget enabled before clicking. That would tie the test to how the window decides enablement, and enabling it by hand means the test no longer matches what a user sees. Emitting the signal only works if the slot is connected to `clicked` and does not read `isChecked()`. I still need to check that. The check stays the same: `keepAliveAgent` is true afterwards. The other rows, such as "test channel", still use real clicks and need no change.